The worker-thread tests spend a whole test, with its own dialog, its own event-pumping wait and its own teardown, on one narrow point: text that a worker sets on a dialog, directly or through a queued UI-thread call, arrives in the order it was sent. The same suite already has a test where a worker drives a status dialog. I want that ordering point checked inside the existing worker scenario, so the suite keeps its coverage with less repeated setup and waiting. The neighbouring dialog, framework and metafile tests are being trimmed the same way.

Today `ADialogsTextFromAWorkerArrivesInOrder` makes its own `CDialog` from template 9002 and starts a worker. The worker sets "Starting the kernel" on item 1096 and then queues "Loading Mathematica package." through `RunOnUiThread(..., false)`. The main thread pumps events until the worker is done or ten seconds pass, flushes, reads the text and destroys the dialog. `WhatAWorkerShowsRunsOnTheUiThread` already builds a `StartupDialog` on the same template, already runs a worker that writes to item 1096, and already has the pump-and-wait loop. The separate test adds almost nothing but a second copy of that setup.

So I fold it in. Inside the existing worker, the first direct `SetDlgItemText` becomes "Starting the kernel", and the non-blocking `RunOnUiThread` call then sets "Loading package.". The worker can't read the text itself, so it follows that with a blocking `RunOnUiThread` that calls `GetDlgItemText` into a local `CString`. If calls from the worker reach the UI thread in order, that read sees the second text. Because the call blocks, the local `CString` still exists when the lambda writes to it. This also deadlocks only if the main thread stops pumping, and the existing loop keeps it pumping. Rather than raise a gtest failure from the worker, I store the comparison in an atomic `loadedInOrder` and check it with `EXPECT_TRUE` on the main thread after the wait.

The check now sits before the message boxes and the `WM_CLOSE`, so it runs while the dialog is still open. The first direct write used to put "Loading package." on the dialog and now puts "Starting the kernel". I need to check that no other assertion relies on that first text. The test should pin down that a direct write followed by a queued write leaves the queued one showing. It should also still pin down that the boxes and the close run on the UI thread.